Copying picture rows through a column map is a large part of a frame's cost in the styles that squeeze the picture sideways, and in turning by a small angle. The map is used for a non-trivial column order such as a squeeze, mirror or sample pattern. On processors with 512-bit byte permutes, the copy still moves a few pixels per instruction. I want it to use those instructions when the CPU has them, with the same output and without reading or writing outside the row bytes it is given. Callers that gain nothing from the fast setup should be able to ask for the plain per-pixel copy instead.

Today ColumnMap keeps a byte offset per destination column. If the offsets step by exactly kBpp, CopyRun does one memcpy. Otherwise it uses the SSSE3 shuffle chunks when CanShuffle allows, or falls back to Gather. Each shuffle chunk covers only a few pixels, so a squeeze across a whole frame still costs many small steps. Nothing uses the wider hardware. Every non-plain map also pays for building chunks, even when the caller would do better with Gather.

With AVX-512 VBMI, _mm512_permutex2var_epi8 picks any 64 output bytes from 128 input bytes. So I can cut the columns into blocks that each fit in one permute. A block ends when it has kBlockPixels columns, which the comment puts at 21, probably 21 three-byte pixels to fit in 64 bytes. It also ends when the next column's source bytes would fall outside 128 bytes from the first. I measure reach by the distance between the block's two ends, using abs so that mirrored maps work too. That holds only for monotonic columns, which is what the stretch code produces. For each block I store the window start, the 64 pick indices and two read masks that cover exactly the span. Loading through those masks means the block never touches source bytes outside the span of the columns it uses, even at the last column of the last row. The pick table is loaded with an aligned load, so Block must be declared 64-byte aligned in the header, and the vector holding blocks_ must honour that.

On the store side, a full 64-byte store writes garbage past the block's own pixels. That is harmless only when the next block in the same run overwrites those bytes, and blocks run in ascending order. So I use the full store only when the block starts at or after from and its whole 64 bytes end at or before kBpp * to. Any other block gets a masked store built from the clamped pixel range [a, b). CopyRun finds the first block whose end passes from with partition_point, so runs may begin in the middle of a block.

Detection goes in a static HasPermutes() that checks all three features once. The constructor takes a Method: a plain map or Method::Pixels returns right after the offsets are built. Method::Fastest tries permutes first, and every other case falls through to the shuffle chunks as before. I am also adding a NOPERM environment check so the two paths can be compared by hand. I also want a Prefetch(srcRow, from, to) that touches one address per cache line between the run's end offsets. The nearly-level rotate path, which now copies whole rows one tile at a time, can use it to bring in the next picture row early. It too relies on the ends bounding the run.

Besides this file, the header needs Method, Block, kBlockPixels, blocks_ and the new members. Callers need to choose a method. The benchmarks gain a squeeze case and a rotate at varying progress, so the gain can be measured. The blend and soak changes travel along, but this file does not depend on them.

A test should compare CopyRun against Gather for random monotonic maps, both ascending and mirrored, and for squeeze ratios that push a block's span to exactly 128 bytes. It should use many (from, to) pairs: runs inside one block, runs crossing block ends, runs ending in the last partial block, and empty runs. Guard bytes on both sides of the destination must stay untouched. The source row should sit right at the end of its allocation, so that the sanitizer build catches any read past it. Machines without VBMI will only exercise the older paths, which the test should allow for.